The test SAT device library is too lenient to catch real mistakes. It accepts any well-formed sale whose root is CFe, even when the input breaks the sale-input layout or its payments do not reach the total. A real device would refuse such a sale with "06010". Its cancellation answer also has a single shape, so the service is never tested against wrapped base64, a Windows-1252 reply, a non-07000 code, base64 that is not XML, or text that is not base64. The test device should refuse what a real device refuses, should say why it refused, and should be scriptable to give these cancellation variants. Without this, layout and payment bugs reach the field undetected.

Today EnviarDadosVenda first lets scriptedReply take over. It then parses dadosVenda with QDomDocument and rejects with 06010 only when the data is missing, is not parseable, or has a root that is not CFe. Everything else becomes an authorised CF-e built from the input totals. A sale whose product name is too long, whose cMP is empty, or whose payments fall short of the total passes. The service tests that exercise buildSaleXml therefore prove nothing about the layout. CancelarUltimaVenda always gives 07000 with clean single-line base64 in UTF-8.

For the sale I want real schema validation rather than a growing list of hand-written checks. The schema file CfeDadosVendaAPL_0007.xsd describes the layout. I look for it under PDV_SHARED_DIR/fixtures/cfe when that variable is set, and otherwise at a path the build provides as SAT_TEST_SALE_SCHEMA. I parse it once with libxml2's xmlschemas into a static. Each sale is read with xmlReadMemory, with network access and error printing turned off. I keep only the first structured error message, so the refusal is short and readable. If the schema does not load, I refuse with a message that names the path, so a wrong path cannot silently let everything through. The schema cannot check that payments reach the total. That check belongs after addPayments, when totals.paid and totals.total() are known. I compare them in integer cents with llround so that rounding in doubles does not make an exact payment look short. Both refusals keep code 06010 but carry different texts: one for an invalid layout and one for payments below the total.

The reason for a refusal needs to be visible to tests without parsing the reply, so I keep it in g_refusal. SatTestLastCall("refusal") returns it. I set g_refusal on every unscripted sale, so a good sale clears it. The root-is-CFe check goes away because the schema already covers it. I still run setContent, since the rest of the code uses the QDomDocument.

For cancellation I add script modes read from script(). "wrapped" inserts a CRLF every 76 characters, stepping 78 to allow for the inserted pair, and also ends the base64 and the whole reply with a line break. "windows-1252" writes the reply through toLatin1 directly into g_reply, bypassing answer, so accented text such as "conteúdo" arrives as single bytes. "not-cancelled" answers 07001 but still carries a CF-e. "undecodable" gives base64 of plain text. "not-base64" gives garbage. The header comment has to list these, together with the refusal field.

Other code has to move with this. The test build must link libxml2 and define SAT_TEST_SALE_SCHEMA. The service tests need sales whose totals match their items; the fixture total probably changes from 10.00 to 23.75 to agree with the line. Reply-field naming should tolerate line breaks around fields, and the service's cancellation handling probably has to decode wrapped base64 and convert Windows-1252. That still needs a look.

The tests should pin down several things. A well-formed sale built by buildSaleXml gets 06000. A specific edit such as an empty cMP or a 121-character xProd gets 06010, with "layout do arquivo de entrada" in the message and a refusal reason that is not empty. Short payments are refused with the payments reason. For cancellation, each script mode should either produce the cancellation CF-e, as with wrapped and windows-1252, or throw cleanly, as with not-cancelled, undecodable and not-base64.